The converter's user-file tests build every sample clip before any test runs, even when only one test is selected, which makes single runs slow. The DVD source for the program-stream tests is made inside one test from another clip, so it depends on that clip and on test order. There is also no coverage for a low-sample-rate source going to RealMedia. Finally, the tests check only our own hard-coded numbers. Where ffmpeg can make the same file, the results (picture size, channels, the declared mux rate of a stream copy) should match what ffmpeg itself produces.

Today the fixture's suite setup creates the temporary directory and then makes every entry of UserClips with testmedia::MakeClip. It also makes noisy720.mp4 with a hand-written ffmpeg command. Each run therefore pays for every clip, however narrow the filter. ProgramStreamTest also checks for ffmpeg_dvd.mpg and, if it is missing, builds it from noisy720.mp4 with -target pal-dvd. That hides a dependency between clips inside one test body.

I want clips made on first use. I'll keep the setup down to creating Dir. A static Clip(AFile) helper returns Dir->File(AFile) at once if the file exists. Otherwise it looks the name up in UserClips, or in a second table of raw-argument clips, and makes it. That second table, a file name plus ffmpeg arguments, holds clips that do not fit MakeClip's seconds, video and audio shape. It takes noisy720.mp4, a new old22k.avi (mpeg4 with mp3 at 22,050 Hz, from a 22,050 Hz sine), and ffmpeg_dvd.mpg. I'll make the DVD clip straight from lavfi at 720x576 for two seconds, so it no longer needs another clip first. Convert and the duration check then call Clip instead of Dir->File. The static Dir is shared, so each clip is made once per program. Clip has to return a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. If making a clip fails, the test is still marked failed, and the later AddInputFile fails too. An unknown name falls through and returns the path, and that also surfaces as an input error. A file left half-written by a failed ffmpeg would be reused by later calls. The temp directory is per run, so I accept that.

The adaptation table gains a row for rm10 with old22k.avi. Its sample rate should become 32000, with the line "Sample rate 22050 Hz changed to 32000 Hz, which ac3 in rm takes". Whether the rm target really picks 32000 needs to be checked against the converter's rate choice. I'll pin it here either way.

Each adaptation row also gets a Baseline: ffmpeg arguments for the same settings, empty where ffmpeg cannot reproduce the target. For mpeg with hd51.mkv I use mpeg1video and mp2. For 3gp I use 128x96, mono, 8000 Hz aac at 7400 b/s. When a baseline is set, the test runs ffmpeg with -threads 1 on the same clip into out plus ".ffmpeg" plus the target suffix. It then compares the same probed entries in both files. I'll move the probing into a ProbeEntries helper. It takes the first line of ffprobe's csv output for stream AStream:0, so both sides go through identical code.

In the program-stream test, the copy case should also declare the same mux rate ffmpeg declares when it stream-copies the same DVD file. After our own underflow check, I'll run ffmpeg -c copy into out plus ".ffmpeg.mpeg" and expect DeclaredMuxRate to be equal. The existing check that the declared rate is at least the real bitrate stays as it is. The inline DVD creation goes away, since Convert now fetches ffmpeg_dvd.mpg through Clip.

What the tests must pin down: the new rm10 sample-rate adaptation and its information line, and agreement with ffmpeg on channels for mpeg and on picture size for 3gp. For the DVD copy, the declared mux rate must match ffmpeg's exactly. I chose exact equality on purpose. Both muxers start from the same buffer and rate properties that the source's encoder recorded, so any difference means we compute the rate differently.